The engine keeps its own copy of the file-entry fields, a separate struct filled field by field from the parsed entry. The entry-record struct calls the recorded-block count LogicalBlocksRecorded, while the engine's copy calls it BlocksRecorded. The extended-attribute start is also worked out separately in the engine. Two names for the same on-disc value, and a hand-written copy that must be kept in step, invite drift and bugs. The engine should use the parsed entry record directly, with one name for the recorded-block count everywhere, and all callers and tests should keep working.

Today ReadEntryFields parses a sector with ParseFileEntry and then copies each field into EntryFields. It maps LogicalBlocksRecorded to BlocksRecorded and computes EAOffset as DescriptorOffset minus ExtendedAttributesLength. FileEntryInfo already holds almost everything EntryFields has: file type, flags, permissions, link count, lengths, times, IDs and the Extended flag. The duplicate struct only adds maintenance work. I'll make EntryFields an alias of FileEntryInfo and move the parsed optional into the output. To do that, ReadEntryFields has to drop the const on the optional, so the move is a real move and the extent vector isn't copied.

The alias works only if the two structs agree on names, so I'm renaming FileEntryInfo::LogicalBlocksRecorded to BlocksRecorded. I'll keep a comment noting it means logical blocks recorded, since the on-disc header field keeps its ECMA name and BuildFileEntry still writes h.LogicalBlocksRecorded from info.BlocksRecorded. Renaming the engine's field the other way would spread the verbose name through the engine instead. EAOffset and EALength go away, so I'm adding a small ExtendedAttributesOffset() accessor that does the same subtraction. Every engine reader of EAOffset or EALength then needs to switch to the accessor or to ExtendedAttributesLength. I still need to find those readers, and Uid or Gid defaults that differ between the structs may also need a look. The engine header now includes the descriptors header.

The rest is mechanical: the walker's blocks-recorded comparison, ParseFileEntry, NewDirectoryEntryInfo, the NewFileEntry helper, and this test file's fixtures, which set the field on metadata, data, directory, extended-descriptor and out-of-range entries. The existing round-trip test should check that BlocksRecorded survives build then parse for both short and extended entries. An engine test should check that the extended-attributes offset it reads matches what it read before.